Every start of the saver loads Qt's Czech translation, even a run that only draws the screensaver and never shows Qt's own texts. It should load only when the settings window opens. That window should also depend only on what it needs, not on the whole program object.

Today `main` installs the Czech Qt catalogue right after creating the `QApplication`, before it knows which window will appear. Only `frmnastaveni` and its file and picture choosers show Qt's built-in strings, so a plain saver run pays for a catalogue it never uses. I am moving the install into `Program::ShowSettingsDialog`. A function-local static bool runs `InstallQtCzech` once, so a dialog opened a second time in the same process loads nothing again. The call to `PrepareApplication` also leaves `main`, and I still need to check where that work now happens.

The dialog currently takes `Program&`. I am changing it to take `Dialogs()` and `LessonsFolder()`, so it no longer needs the program header and can be built alone in tests. For that to work, `Dialogs()` must fall back to Qt's own dialogs when no dialogs are given in the options. The dialog also loses the ability to start the saver itself. Instead it emits `closing(bool)`, and the program shows the main window when that flag is true.

Tests should pin down three things:
- a saver run installs no translator;
- opening the settings window installs it once;
- closing with true brings up the saver.